When a source like a WMV has to be converted before its frames are read, damaged picture data goes unnoticed. The decoder repairs the frames silently during conversion, and the later frame pass finds nothing wrong. Users should be told that the file's picture data is damaged, while the converted movie is still written.

Today CBin starts its process with whatever environment the QProcess has, and ConvertVideo reads the run's output only for the frame counter. Whatever the decoder complains about is lost. The converted file then holds frames the decoder has already concealed, so the frame pass that reads it finds nothing. To capture the decoder's errors separately, I want ffmpeg to write a report of its own, and the way to steer that is an environment variable set just for that run. CBin needs a small setter. It builds the system environment and inserts the name and value into it. An empty name resets the process environment to one that inherits from the parent, so later runs through the same CBin, such as probes and other ffmpeg calls, don't carry the report setting.

I set the variable right before Run and reset it immediately after the start. Resetting afterwards is fine because the environment only matters when the process starts. Afterwards, if the conversion succeeded and the report has lines, ConvertVideo tells the user at the conversion step and records that the damage was already reported, so the pass doesn't repeat it. A test should convert a whole WMV and get no message. It should convert one with 64 overwritten middle bytes and get exactly one conversion-step warning naming the file, and the output movie should still be written in both cases.